The ethernet parser can only hand its range profiles to a websocket push server. Benchmarks and tests have no way to capture that output in-process. They need to collect the profiles directly, without standing up a WebSocketServer, so they can check or time what the parser emits.

Right now `_send_to_ui` puts each Json message into `websocket->data_to_send()` when a websocket is set. If none is set, it drops the message. So a test has two choices: wire up a real WebSocketServer, or observe nothing. I want an optional alternative sink. The simplest fit is a non-owning `SafeQueue<Json>*` that defaults to nullptr, set through a small setter next to `set_timings`. The caller owns the queue and reads from it. I prefer a raw pointer over a shared_ptr or a callback because the queue type is already what the websocket path uses, and consumers can drain it the same way.

In `_send_to_ui`, the outbox takes priority when it is set. Otherwise the existing websocket path runs unchanged, so production behaviour stays the same. The caller has to keep the queue alive while the parser thread runs. A test should check two things: with an outbox set, messages land there and not in the websocket; with neither set, nothing is sent.